With many connections, a download burns processor time writing into the temporary file. Concurrent writes from the workers and the segment table contend inside the system, where waiting spins on a busy processor. Writers should wait by sleeping instead, so parallel downloads cost less CPU.

Right now each worker's Flush calls file_.WriteAt on the temporary file whenever it likes. WriteSegmentTable writes the table into that same file through tableFile_ with no coordination either. The system serialises writes to one file anyway, so nothing runs faster in parallel. Contended writers wait inside the system, and that waiting spins on a busy processor. I want that wait moved into user space, where a blocked thread sleeps. So I'll give CDownloadManager one mutex, writeMu_, exposed through WriteLock(), and hold it around every write into the temporary file.

A per-worker lock would do nothing, since the contention is between workers, and an atomic flag would just spin again. The lock covers only the WriteAt call, not encoding or bookkeeping, so hold times stay short. A worker with no owner_ writes without the lock. A test should check that data and table writes still land correctly with many connections; CPU time is hard to pin down.